Several binding test fixtures repeat the same block to check that each operation refuses to run without an open book: take the current book, call every name, check the failure and message, then put the book back. This should live in one shared place so every suite checks the same thing.

Today the POS shift test, the stock document test and the order test each run their own loop. The loop takes the current book with books::take_current_book and calls each binding name with an empty Json array. It expects success to be false and the message to be "未打开账套，请先选择账套". At the end it restores the book with books::publish_current_book(1, book). The copies already differ only in their name lists. Any change to the expected message, the restore id or the call form has to be made in every copy, and it is easy to miss one.

I am moving this into a single expect_each_needs_an_open_book helper that takes the list of names. Each test then only states which operations it covers. The helper has to keep three things. It tags each failure with the binding name. It checks both success and the message text. It restores the book after the checks, probably with RAII, so that a fatal assertion does not leave the shared fixture without a book. The helper probably goes in a shared fixture header, and I still need to look at where call is defined.